A release made by `qc3-publish release` carries only the RSA ".sig" next to the product ini. The updater now also expects an Ed25519 signature, a ".ed25519" file signed over the same ini bytes, so releases published today lack it. Release should sign the product ini with an Ed25519 key passed as `--ed25519-key` and write that signature beside the RSA one. The option should be required, like `--key`. A bad key file should fail clearly, with nothing written. The tool should warn when the build does not trust the key, as it already does for RSA.

Today `runRelease` parses the options, starts crypto and loads the RSA `PrivateKey` from `--key`. It stages the version directory and writes the product ini and its LZMA2 container. It then signs `iniData` with `sign` and writes the result under `FileServer::productIniSignatureName`. At the end, if `ReleaseSignature::isValid` rejects that signature, it prints a warning that this key is not the one built into the updater. Nothing produces an Ed25519 signature. The updater side, judging by the download tests that now serve and clean up a ".ed25519" beside ".sig", wants both files. A release from the current tool would leave it one file short.

I add an `ed25519Key` option read from `--ed25519-key` and put it in the required list next to `--key`. I considered making it optional, so old invocations keep working. But a release without the second signature is one the updater probably will not accept. Failing with the usage error is better than publishing a directory that looks complete. The header comment describing ROOT/N/ also needs to mention the ".ed25519" file, since it lists what a version directory holds.

The key file is what `keygen --ed25519-private` writes: a hex seed. `Ed25519Signer::parseSeedFile` already parses it, and the updater tests use it the same way. I read and parse it right after the RSA key and before `ReleaseFiles` or any staging. That way a wrong path or a malformed file stops the run before anything is written. The failure message names the path and the expected digit count, `2 * Ed25519Signer::SeedSize`, and says which command produces such a file. I derive the public key once with `Ed25519Signer::publicKeyOf`. If that fails, the only likely reason is that libsodium did not initialise, and the message says so.

Signing follows the RSA path's shape. The RSA signature is checked before it is written, so I sign with the seed and immediately run `Ed25519Signature::check` against the derived public key. I throw if it is not `Valid`, so the release never gets a signature that does not verify against its own key. I write the result under `FileServer::productIniEd25519SignatureName(clientUpdate)` in the stage, right after the ".sig". Other files may need to define that name if they do not yet.

For the closing warning, I check whether `ReleaseSignature::ed25519Keys()` contains the derived public key. That list can hold several trusted keys, so the wording says "among those built into this updater" rather than "the one". I also change the RSA warning to say "this RSA key" so the two warnings read apart. Both stay warnings rather than errors, because publishing with a development key is legitimate.

Tests should pin down several things. The release directory holds a 64-byte ".ed25519" that verifies over the ini bytes with the dev Ed25519 verify key. A run without `--ed25519-key` fails with the usage message. A malformed seed file fails before the output root gains a version directory. The end-to-end check that the updater accepts the release should only run when the build trusts both dev keys. Existing invocations in the test helpers need the new option added, and anything else that calls release, such as scripts or other tests, still needs a look.